FLAC files tagged by tools written for MP3s often carry their metadata as ID3 rather than as Vorbis comments. That can be an ID3v2 tag placed before the "fLaC" marker or an ID3v1 block after the last frame. Today we read only a FLAC file's own comments, so such files come in with no title, artist, album or composer. The source tags should pick up those ID3 tags too. The file's own comments should still come first, and the ID3 values should only add to them. Otherwise, recordings tagged this way lose their names.

For FLAC, `LosslessSourceTags` walks the metadata chain with libFLAC and collects the Vorbis comments into a tag list. It then leaves the branch and builds the result from that list. Nothing looks at bytes outside the FLAC metadata blocks, so an ID3v2 header in front of the stream or a 128-byte "TAG" block at the end is ignored. Those are the two shapes MP3-minded taggers leave, so files tagged that way come back empty.

I want a small helper in the anonymous namespace that opens the file with `OwnedFile` and reads only what it needs. For the leading tag, that is the 10-byte header and then the body. For the trailing tag, it is the last 128 bytes after an `fseeko` from the end. GStreamer already parses both formats, so I hand the bytes to `gst_tag_list_from_id3v2_tag` and `gst_tag_list_new_from_id3v1` and pass the lists to `SourceTags::Add`. Building a GStreamer pipeline with id3demux just for this would be heavier, and writing my own ID3 frame parser would duplicate that work. In the FLAC branch, I build `SourceTags` from the Vorbis list first and then add the ID3 tags, and return early. That way the file's own comments lead, and ID3 probably only fills gaps, depending on how `Add` treats keys already present; I should check that. WavPack and the other kinds stay as they are.

The ID3v2 header needs care. The four size bytes are syncsafe, so I reject the header if any has its high bit set. I skip a size of zero. I cap the size at `kMostLeadingId3Bytes` (16 MiB) so a huge embedded picture is not pulled into memory. I also require size plus 10 to fit within the file length from `fstat`. A short read drops that tag silently. For ID3v1, I require the file to be at least 128 plus 10 bytes long and the block to start with "TAG". A file under 10 bytes is skipped outright. None of these failures should affect the Vorbis comments already gathered.

The test needs FLAC sources with no tags of their own, carrying only ID3. One has an ID3v2.4 tag in front with UTF-8 title, artist, album and composer. The other has an ID3v1 block at the end with title, artist and album, and a Latin-1 title with a non-ASCII letter, to pin down the character conversion. Both go into the source-kind table after the M4A case, and each case should check that the expected fields come through.